Several benchmark programs each carry their own copy of the same console reporter. Each copy records per-run real time, and each program has its own hand-written code to print "mine / reference" time ratios after the run. The copies have already drifted: the cairo comparison prints two decimals, the others three. One uses a map lookup that inserts a missing reference. Keeping them in step is tedious. I want one shared reporter and ratio printer that every comparison benchmark uses, so the output and the checks are the same everywhere.

This benchmark, which compares the clip generators against boost_clip_ref, defines a Ratio_Reporter in its anonymous namespace. The reporter derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime per benchmark_name. main then loops over the spacings "2", "8" and "32" and over the continuous and dashed generators, building both names. It prints a ratio only when both times exist and the reference is positive. The other comparison benchmarks repeat that class word for word, each with its own printing logic. I'll move the class into a shared ratio_reporter.h and give it a print_ratio(mine, ref) method that holds the presence check and the reference-greater-than-zero check. main here then shrinks to the nested loop calling print_ratio. I prefer this to copying a cleaned-up lambda into each file, because the lambda approach is exactly how the precision already drifted between files.

The header has to work for both the anonymous-namespace users and the LZ file, which wraps the class in its own namespace block. The header likely needs its own includes, such as map, string and cstdio. This file's map include may now be unneeded and should be checked. A filtered run, where either name is missing, must still print nothing, and a zero reference must still be skipped. I'll check that the printed ratios keep the same "name / ref = value" form. I'll also settle on one precision for all the programs, which will change the cairo output from two decimals.